When one chat client sends input very fast, the server drops other, well-behaved clients for having too much pending output. Their queued output never gets a chance to drain while the fast sender's input is being handled. The server should stay responsive to everyone. It should disconnect a client for backlog only when that client is really failing to keep up, not just because the event loop hasn't flushed yet.

Right now `Session::deliver` appends the encoded line plus CRLF to the socket and immediately aborts if `bytesToWrite()` exceeds `m_maxPendingOutput`. QTcpSocket only hands data to the kernel when control returns to the event loop or when `flush()` is called. So when one sender's `readyRead` handler processes a huge burst of lines and broadcasts each one, every recipient's write buffer grows within that single callback. Recipients that are reading fine still get aborted. The socket's read buffer is unbounded, which makes this worse, because one `readyRead` can carry an enormous amount of input.

I'll cap the read buffer with `setReadBufferSize` at a fixed slice (64 KiB). Each callback then handles a bounded chunk, the event loop runs in between so output drains, and the sender's excess is held back by TCP flow control. In `deliver`, I return early when the backlog is within the limit. Only when it exceeds the limit do I call `flush()` and check again, so the abort hits clients whose kernel buffer is also full. I still need to confirm that `readInput` copes with a partial line left at the slice boundary. A test should flood from one client and assert that a reading peer stays connected, while a peer that never reads still gets aborted.